When a process forks, the child keeps the parent's open file descriptors. Through them it can take or drop locks and write into files that the parent's transactions still own. The result can be corrupted files or broken locking. A child should be unable to lock, unlock or write through a descriptor it inherited, and closing that descriptor should leave the parent's locks untouched. Descriptor numbers the parent has given up should still work normally for the child's own files.

Today the header declares nothing that can tell a forked child apart from the process that opened a descriptor. A child shares the open file description with its parent, so its fcntl locks and its writes land on the parent's state. I plan to keep a fork generation in detail::forkGeneration and bump it in a pthread_atfork child handler, which WatchForks installs. OpenFile records, per descriptor, the generation plus one along with a digest of the device and inode. IsInherited then compares the current generation with the recorded one. The tempting shortcut is to trust a per-number note alone, but that goes wrong when a number the parent let go of gets reused. SyncFolderOf's folder descriptor or a plain close leaves a stale note behind. That is why the digest must still match, and why a mismatched note gets cleared. Numbers above the table size count as the process's own.

WriteAt and TruncateFile fail with EBADF, and the header says the same of ReserveSpace. Per the header, LockRange raises naming the file and UnlockRange does nothing and succeeds. CloseFile clears the note. File objects also need ForkGeneration() so they can refuse use after a fork. A test should pin down three things: a reused number locks and writes in a child, and a kept number is refused.